The source tree keeps every window and panel flat in a single ui folder, and the code generator in a folder called build that is easy to confuse with build output. I want the UI grouped into subfolders by area (main, play, common, events, panes, editors), the builder folder renamed to generator, and all include paths updated so everything still compiles.

This file currently includes the builder headers as build/UBuildLog.h and build/UGameTables.h, and four UI headers flatly under ui/: FMain.h, FPlay.h, UPlayConsole.h and UPlayRender.h. With the reorganisation those headers move, the builder headers to generator/ and the play-related ones to ui/play/, with FMain going to ui/main/. So the includes here have to follow the new locations or the file stops compiling. Only the paths change. The other includes, the behaviour and model headers, stay as they are, and so does the using directive.

I am adjusting include paths rather than adding the old folders to the include search path or leaving forwarding headers behind. Shims would keep the flat layout alive and hide where things actually live. The other users, such as the benchmark source and the tests that pull in FPlay, FraActions, PaneItems and FLevelEditor, need the same path edits. The build configuration's source lists probably need updating too, and I still need to check that. There is no behaviour to test. A clean full build plus the existing test run confirms that no stale path is left.